A player who cannot see the field has no way to tell where the worm's head is relative to the zimble. The game should offer an opt-in sound aid, set in the preferences and off by default. It should take effect as soon as it is toggled, without a restart.

Today AssembledGame hands only the quick-turn preference to the game. It calls game.SetKeepQuickTurn once from the values in force. It then connects LivePreferences::Changed to a lambda that sets that one value again, and keeps the connection in quickTurn. The game now has SetPositionSounds, and Preferences now has a PositionSounds field. Nothing here passes the field on yet, so toggling the checkbox would never reach the game.

I am widening the same lambda rather than making a second connection. That way the existing quickTurn handle, which is probably disconnected in the destructor, still covers both settings, and no new member is needed. The name quickTurn now reads narrower than what it holds, but renaming it is not needed for this. The initial call must come before any change arrives, just as for quick turn. A test should check that a change to PositionSounds through LivePreferences reaches game.PositionSounds(), and that the starting value matches the stored preference.